The frame code keeps its own private description of the sprite pool layout (header structs, record size, pool byte counts) apart from the sprite library. Two descriptions of one memory layout can drift apart. Frames and their tests should rely on the single sprite-pool definition that the sprite code uses.

Right now a frame header declares SpritePoolHeader, SpriteBlockHeader, kSpriteRecordBytes, SpritePoolBytes and kEmptySpritePoolBytes. The frame code also hand-builds its pool in NewSpritePool, and it does that apart from the sprite code, which reads that memory as its own pool type. The record size is even guessed per architecture, with a comment admitting that the sprite record's own declaration is what really settles it. I'll drop those frame-side definitions and keep only kDefaultSpriteCapacity, now as int32_t. Frame creation will then size and format the pool through the sprite pool header, using SpritePoolSize and FormatSpritePool. Capacity 0 must still give a pool whose first block has size 0.

This release test allocates an empty pool by hand, so it can no longer use kEmptySpritePoolBytes. It has to include sprite_pool.h and spell the size as sizeof(SpritePool) plus two block headers, the same figure the layout test checks. The layout test should pin down the HeapSize of both pools, the free list pointing at the first block, that block's size and state, and a zero-size terminating block.